The face detector tests decide whether a detection matches a labelled face, and tally found, missed and unlabelled faces, with logic that lives privately inside the detector test file. Other tests that need to score detections against labelled faces would have to copy it. The matching rule and the scoring should be shared test helpers that any test can use. The detector tests should behave exactly as before, including still failing when a single labelled face is reported more than once, so that the scoring stays consistent wherever it is used.

Right now the face detector test file defines its own sameFace, which treats two rectangles as the same face when each one's centre lies inside the other. It also defines a local Score struct with found, missed and unlabelled, and a score function that fills it. Inside that loop over labelled faces, score raises EXPECT_LE(matches, 1) when a face is reported twice. That gtest assertion is tangled into the counting, which is the main thing stopping the logic from being reused as a plain helper.

My plan is to move sameFace and a scoring function into the shared test support code, next to dlibLabelledPhotos and packagedFile in the lumivex::test namespace, with declarations in its header. The shared function must not assert anything. Each caller should decide what counts as failure, so instead of asserting I count the labelled faces that got more than one detection into a reportedTwice field on a FaceScore struct. The counting changes form as it moves: found goes up by the boolean matches > 0, reportedTwice by matches > 1, and missed collects the faces with zero matches. These are the same rules as before. The implementation file needs <algorithm> for count_if and none_of.

In the detector test file I keep a thin local score wrapper. It calls test::scoreFaces and then does EXPECT_EQ(s.reportedTwice, 0). This keeps the duplicate-report failure in these tests, although the message can no longer name the specific rectangle, only that some face was reported twice. I bring sameFace in with a using-declaration in case other tests in the file still refer to it. Callers in FindsEveryLabelledFaceInGroupPhotos and SmallFacesInAScreenshotNeedTheTiles switch their local type to test::FaceScore. The fast-mode check there still reads .found and expects it to be 0.

The edge cases are empty detected or labelled lists, which give zero counts and put every entry of the other list into missed or unlabelled, just as the old loop did. A detection that matches two labelled faces still counts toward both. Once the move is done, the existing photo and screenshot tests should pass unchanged. A small direct test of scoreFaces could also pin the bookkeeping: two detections on one face should give found 1 and reportedTwice 1, and a stray detection should land in unlabelled.